The parameterised InfoLineTest table, built with INSTANTIATE_TEST_SUITE_P in the Blocks suite, gets reflowed by clang-format. That scatters its hand-aligned FakeWatchPacket byte lists and expected strings. The table should keep its layout when the file is formatted, so each case stays readable and diffs stay small.

Today the Blocks instantiation of InfoLineTest is a long ::testing::Values list. Each case pairs a FakeWatchPacket built from {offset, byte} pairs with an expected output line, such as "extra4 info -1 -32768 1 32767\n". The brace lists are wrapped and aligned by hand so the offsets line up across continuation lines. When clang-format runs over the file, it repacks those initializers by its own rules and breaks that alignment. It will probably keep doing so on every run, which turns unrelated edits into noisy churn in this table.

I'd rather not change the global format configuration for one table, and I'd rather not restructure the data, for example into named constants like kExtra3. Wrapping only the INSTANTIATE_TEST_SUITE_P block in clang-format off and on guards keeps the exemption local. The guards have to sit outside the macro call so the whole list is covered. The following TEST functions, starting with Extra3KeepsTheMonthFallbackWhenTheLocaleFails, stay formatted as usual. No behaviour changes, so no new test is needed. The existing cases should simply still pass.